Passes over the whole fleet, such as matching each ship's target name to a scene name or laying out names now that every map shows them, each build a complete ship view just to read one or two fields. For large fleets that is wasted work. Reading a single field of one ship should be cheap, and give the same answer as the full view.

Today `Fleet::operator[]` assembles a whole `MapShip` for each ship. It slices every one of the ship's own texts out of `ownTexts_` by their lengths and looks up shipType, allegiance and order in `repeated_`. `Placement::findTargets` walks the fleet three times and uses only `targetName` or `sceneName` from that view. The map writer is also dropping its `kLabelledShips` cutoff and will lay out names for any size of fleet, so it probably adds more passes of this kind. I want per-field readers: scene name, target name, whether the ship has an order, and whether it is the player's ship. The text ones go through a private `ownText(index, which)` that adds up `record.lengths` before `which` and returns the one slice.

Storing a start offset for every field would avoid the short summing loop, but it costs memory per ship for at most five additions, so I keep the records as they are. The `OwnText` enumerators `sceneName` and `targetName` would clash with the new member functions, so I rename every enumerator but `ownTextCount` with a `Text` suffix and update `operator[]` to match. A test should check, for every index, that each reader equals the matching field of `operator[]`. It should include empty target names and orders, and the last field in the record.